The mixer's per-voice inner loops do all their work one scalar sample at a time: sample conversion, resampling and adding into the outputs. That costs real-time budget with 48 voices. Faster loops are wanted that produce the same samples. The old loops should stay selectable, so tests and benchmarks can compare the two.

Right now mix() hands each unpaused voice to mixVoice. For every source channel, mixVoice converts int16 to float with a plain divide by 32767. It then resamples and adds the scaled scratch into each output through a four-way unrolled scalar lambda. I want vector loops for the conversion and the add, plus a fixed-point, branch-free resample. I'm making them the default and keeping the scalar path as a runtime choice rather than deleting it. With a process-wide switch, setVectorMixing and isVectorMixing, the test and the benchmark can render both ways in one build. A compile-time choice would not allow that. mix() reads the switch once per call and passes it to mixVoice, so the path cannot change partway through a block.

The fast resampler wants writable history room ahead of each input block. So each channel's float scratch block has to start kResamplerHistory floats in, and the scratch buffer grows to match. A test should play mono and stereo voices at varied pitch, volume and pan into mono and stereo blocks of odd sizes, down to one frame. It should require the two paths to agree within a tight relative tolerance, and it should check that the default is vector.